When the event journal is found damaged at start-up, the operator gets no lasting sign of it. Records may be skipped, and a delivered mark may be lost so that its event comes back, all without notice. The main window's status bar should show that the journal was damaged and keep showing it until the operator acknowledges it. The status page should also be able to repeat the status bar's texts, so remote viewers see the same state.

The main window's header exposes accessors for its sub-windows and the about label. It has slots for held rows and device snapshots, and its status bar carries connection, held-event and line-state labels. There is no way to tell it about journal damage, and nothing outside can read the status bar's texts. The journal is gaining a damage report, with a count, record offsets and a kept copy of the damaged file. Start-up will take that report and pass it to the window, and start-up will periodically pass the status texts to the status endpoint.

I'll add a public slot, showJournalDamage, that takes a VelmoraEventJournal::Damage. That means including the journal header here instead of forward-declaring it, because Damage is a nested type. The slot creates a notice widget and adds it to the status bar as a permanent widget. Acknowledging the notice belongs to the widget itself. That is probably better than a plain label or a log line, which would scroll away. The notice class only needs a forward declaration. I'll keep a pointer to the notice so tests can find it through an accessor that returns null when no damage was reported. statusTexts returns the three label texts. It returns an empty list if any label doesn't exist yet, because start-up may call it before the status bar is built. Tests should check that the notice appears only when damage is reported, and that statusTexts matches what the labels show.